The copies page builds its list grid, with the up and down arrows that move a line, by hand in its construire method. Other list pages need the same arrangement. It should be built in one shared place, so every such page looks and behaves the same without copying the code.

Right now frmFtPage::construire assembles the row inline. It creates an MSHFlexGrid on the copies widget, hands focus to its view, and fixes its width to 7200 / 15 and its height to 150. It puts the hand cursor over columns 1 and 4 with fd_Main_sur_colonnes. Beside the grid it stacks two QToolButtons with up and down arrows, a shared tooltip and a stretch. Other list grids probably want exactly this, so I am moving it into the grid helpers next to fd_Main_sur_colonnes. The new function takes the parent, the size and the hand columns, and returns the QHBoxLayout.

The page keeps its members Grid_Exemps, UpDown_haut and UpDown_bas because it wires them up later. So the function hands the widgets back through reference-to-pointer arguments instead of returning a struct. In the header, forward declarations of QHBoxLayout and QToolButton are enough. The implementation file needs to include QToolButton. A test should check that the copies page still gets a grid of the same size, with the hand on columns 1 and 4, the two arrows and their tooltip.